Opening things through the desktop shell breaks in two common cases. If the program hands over a file or folder path wrapped in double quotes (done so a folder name with blanks is kept in one piece), the quotes become part of the path and nothing opens. A mailto link with a subject or body, or a web address containing blanks or accented letters, is not passed through as written. Both kinds of command should open correctly. The platform layer should also give screens access to the default camera.

Today shellOpen passes the command straight to QUrl::fromUserInput, with programFolder() as the base and AssumeLocalFile. That works for a bare relative name like Guida.pdf. A command wrapped in quotes, though, is treated as a file whose name begins and ends with a quote character. Mail and web addresses go through the same heuristics, so a mailto with a blank in the subject probably comes out wrong. I will put the conversion into a static shellUrl(command, folder) that shellOpen calls with programFolder(). Because the folder is a parameter, a test can fix it to any folder it likes.

The steps: trim the command. If it is at least two characters long and both starts and ends with a double quote, drop the outer pair. The length check keeps a lone quote from being stripped into nothing. If what remains starts with "mailto:" (case-insensitive) or contains "://", build it with QUrl in TolerantMode, which percent-encodes blanks and non-ASCII letters and leaves the query as written. Anything else still goes through fromUserInput as it does now.

The tests need four rows: a quoted absolute path with blanks, which should come out as the matching local-file URL; a relative name, which should resolve against the given folder; a plain http address; and a quoted mailto whose subject and body contain blanks and "ì", encoded as %20 and %C3%AC. Separately, I am adding camera(), which returns QtCamera::openDefault(), so the header needs to declare it.